The surface slopes used by the coverage sweep compute their own "greatest height of the surface" by rescanning every sample of the height map. The intersector built from the same map already knows the surface's greatest height, including the plane Z = 0 outside the map, so the work is done twice and the two answers could drift apart. The slopes should take their greatest height from the intersector they are used with, and should be built from that intersector rather than from the bare map. All callers, tests and benchmarks should follow.

Today SurfaceSlopes is constructed from a HeightMap. Inside the parallel per-tile loop it tracks the largest difference between neighbouring samples across and along each tile, and it also keeps a running `top` per tile. It folds that into a per-tile-row `highest` vector and finally reduces it into `highest_`, which the header describes as the map's greatest sample, or 0 if that is less. The sweep uses Highest() alongside the slope proofs.

The trouble is that this height is a second, private notion of how high the surface goes. The bilinear tree intersector that the sweep actually traces against already has a MaxHeight(), and by the surface's own definition the map is bordered by the plane Z = 0, so its maximum is at least 0. Keeping two computations means an extra comparison on every sample in the slopes' inner loop, plus a scratch vector, and it leaves room for the slopes and the intersector to disagree about what "the surface" is. Both are bad for something that is meant to be a conservative proof.

So I will have the constructor take a `const SurfaceIntersector&`, initialise `highest_` from `surface.MaxHeight()`, and get the map through `surface.Map()`. The slope computation stays as it is; only `top`, the `highest` vector and the final reduction go away. The header comment for Highest() should then say that it is the intersector's greatest height, the plane outside included. I could have kept the HeightMap constructor and taken MaxHeight as an extra argument, but most callers already hold the intersector, and passing it directly ties the two together. While I am working here I will drop the redundant local `constexpr int kTile` that shadows the class constant. In the proven-seen branch of the sweep I will also compute `At(c, r)` once instead of twice.

Callers need updating. ComputeCoverage emplaces the slopes with `surface` instead of `surface.Map()`. The coverage tests and the whole-map benchmark pass `*surface`. The slopes-build benchmark should make its intersector once, outside the timing loop, so it still measures only the slopes' construction.

Edge cases to pin down: a map whose samples are all negative must still report Highest() as 0. This depends on MaxHeight() accounting for the Z = 0 plane, and I should check that it does. The tilted-plane test should keep expecting exactly 0.6 * 89.5 − 0.1 * 0.5 as the greatest height, and the slope and edge-infinity checks on Around() should be unchanged. The sweep-versus-sight-line agreement test, run with and without the proofs, confirms that nothing the sweep decides has moved.